Loading a scene in the background still makes the main thread do most of the work. The worker only reads and parses the file and fetches its media. Every scene node is then built on the main thread a few milliseconds per frame, so large scenes stall frames for a long time. The worker also holds the update lock for the whole read, so a long read blocks the main thread and cannot be stopped partway. Only the device objects, the textures and buffers, should need the main thread. Progress should count nodes as they are actually built.

Today `SceneLoadRequest::Read` runs on the worker in a single call. It opens the file with `OpenSceneFile`, parses it into a plan, and calls `FetchSceneMedia`, which walks every section and fetches everything before returning. That function also bumps `AddObjectRead` per node, so progress reaches its end before a single object exists. The worker loop takes the update lock around that whole call. After that, `CompleteStep` on the main thread creates the scene, builds a `SceneBuilder` with no progress sink, and builds within a fixed 4 ms `kFrameBudget` each frame. Building nodes is the expensive part, and it lands on the main thread.

I want the build itself on the worker, in slices the main thread grants. Only the GL-side work for textures and buffers stays behind, since that has to happen on the device thread. The loader side already has this shape. `BuildOnWorker` waits for a granted slice, runs `BuildStep` under the update lock, and moves the request to done after the last slice. So the request splits into three steps. `ReadStep` opens and parses on its first call, then fetches media a budgeted part at a time, returning true when finished. `BuildStep` takes a budget and drives the builder. `CompleteStep` only makes the deferred device resources resident within `AsyncLoader::kSliceBudget`. The fixed 4 ms constant and the `<chrono>` include go, because the budget now comes from the caller.

Splitting the fetch into steps needs `FetchSceneMedia` turned into an object holding a flat item list and a cursor. That is `SceneMediaFetch`. Its loop fetches an item before checking the clock, so even a tiny budget makes progress. Progress moves from fetch to build by passing `this` to the `SceneBuilder`, so nodes are counted as built. The header comment and the `BuildsOnWorker` override need updating to match.

Edge cases. If the file is missing, the first `ReadStep` returns true with no plan and no fetch. `BuildStep` still creates an empty scene and finishes, as the loading constructor does. `Complete` must also work for `LoadNow` and for requests never built on a worker. So it loops `BuildStep` with an unlimited budget and then makes all deferred resources resident before resetting builder, plan, fetch and media. A load that is dropped halfway frees the partly built scene through the request's destructor.

Tests should cover several cases. `LoadNow` should produce the same scene as a background load. A background load should finish with main-thread frames that only do device work. Stopping during the read or the build should end cleanly. A missing file should yield an empty, unmodified scene. The object count should equal the number of nodes built. A fetch with a zero budget should still advance one item per call.